The worker-table tests repeat the same setup several times. Three separate tests each build a table, start a blocked worker and tear it down, only to check one related fact each: a cancel reaches only its own slot, a worker can find its own slot, and a thread outside the table finds no slot and signals nothing. This duplication makes the suite longer to read and slower to run, with no gain in coverage. I want these checks folded into one test that keeps every assertion and exercises the slots in a single sequence.

Today `CancelReachesOnlyItsSlot` starts two blocked workers, cancels slot 1, checks both flags, then releases and waits on both. `WorkerFindsItsOwnSlot` starts a blocked worker in slot 0 and a `probe_routine` worker that must land in slot 1 and report `current_slot()` as 1. `RoutineOutsideTheTableSignalsNothing` starts a blocked worker in slot 0, then has a plain `std::thread` call `current_slot()`, which must give -1. It also checks that slot 0 is still running, because its done event was not touched. Each test recreates the same table-plus-blocked-worker scaffolding.

These tests can share one table. After the cancel check, I release only `b` and wait on slot 1, which leaves `a` blocked in slot 0 for the rest of the test. The probe then starts into the freed slot 1. This relies on the lowest finished slot being reused first, which the earlier `LowestFinishedSlotIsReusedFirst` test already pins down, so asserting that `start` returns 1 is sound. The outsider thread then runs while `a` still holds slot 0. That gives the `any_running()` check real weight, since a stray signal from outside the table would be the only thing that could clear it. Finally I release `a`, wait on slot 0, and expect nothing to be running.

I considered keeping three tests with a shared fixture. A fixture would still pay setup three times, and it would lose the point that one table stays consistent across cancel, reuse, probe and outsider. The new name, `SlotsBelongToTheirOwnWorkers`, and a comment above it state all three properties. I move `SlotProbe` and `probe_routine` above the test, and I write them and `Blocked` as one-line structs to keep the file compact.

Ordering is the edge case to get right. `a` must not be released until after the outsider's checks, or `any_running()` would be false for the wrong reason. Slot 1 must be fully waited on before the probe starts, or the probe would land in slot 2. The test should still pin down the cancel flags for both slots, the probe's slot of 1, the outsider's -1, and running/not-running before and after the final release. This follows the same consolidation being applied to other test files, where small adjacent tests are being merged.